When a project is opened in run mode and started straight away, or a project is run a second time, the output windows are not prepared for the run. Their elements' bindings then point at stale data and do not follow the rows. Every window should be prepared before its first step, whatever mode it is in.

Today TLaufsteuerung::WMStartmess calls FuerAblaufVorbereiten on the run windows only when Editiermodus is set. A project that opens in run mode, or one left in run mode by the last run, skips that step. Its bindings keep addresses that were valid only for an earlier run, or for none at all. The clock test in this file hides the bug: it clicks mEditieren_grClick first so that the next start binds the elements. I will make the start always prepare every window. During preparation it holds Editiermodus true and suppresses direct element painting, then clears both. I prefer this to making users toggle edit mode, because the bindings are tied to the run, not to the mode.

In the clock test I replace the click with ASSERT_FALSE(Editiermodus). The hand must then follow t purely because the start prepares the window, and the ausgabebefehle include is no longer needed. The GeditLauf test should loop over both modes. The fixture probably also needs to reset ZeichnenGesperrt after reading the project, since the reader holds painting back and normally the open command releases it.